After opening or saving a file once, using Open or Save again can act on the file picked the previous time. Typing a new name in the dialog may be overridden by that leftover selection, so the wrong file gets opened or overwritten. Each use of Open and Save should start with no file already chosen.

OpenDialog1 and SaveDialog1 are long-lived dialogs that get reused. FileOpen1Execute calls exec() and takes selectedFiles().constFirst(). FileSave1Execute calls selectFile with statusPanelText(0) and then stores and reloads the page. Nothing resets the dialog in between uses. In the non-native Qt dialog, the list and tree views keep their item selection from the last run. When the user types a different name, the leftover selection in the view can apparently still decide what selectedFiles() returns. The result is that the previous file opens instead of the typed one.

Rebuilding the dialogs on every call would also fix it. But they are probably configured elsewhere with filters and directories, so I would rather keep them. Calling selectFile with an empty string does not reliably clear the views' selection. So before each exec I walk the dialog's QAbstractItemView children and call clearSelection on them. For Save, the clearing has to happen before selectFile, so the status-panel name is still preselected. A native dialog has no such child views, so the loop does nothing there. A test should open file A, then reopen the dialog, type B, and check that B is the file loaded.